When the settings file cannot be written at quit, the changes it refuses are kept aside and the next start mentions them once. That part works, but a read-only store now costs every quit. Each value the program wrote is copied aside, even one the file already holds, a removal of a key that was never there, or the program's own bookkeeping such as its run count. Every quit also waits about two seconds. Only real user changes the file lacks should be kept and reported, and a quit with nothing to keep should be quick and silent.

Today, when a write is refused at quit, everything that went through the setters since the last read is treated as a pending change. The first part of `SettingsTheFileRefusesAtAQuitAreKeptAside` pins down the good half of this: the refused strings, bytes and lists and the removal of "gone" end up in one kept file, and the next start gives a notice naming that file. The bad half is that nothing compares those changes with what the file actually holds. A value set back to what is stored, or a removal of a key the file never had, is kept and waited for just like a real change. The program's own writes are too, such as the `NbrExec` counter made under a `UserDefaults::Bookkeeping` scope. On a read-only store every quit hits this, so every quit leaves a copy and stalls for the close timeout.

The fix has to rest on knowing what the file held when it was last read. So `readAgain` should record the stored values (through `holdAsRead(stored)`) before it joins the program's own changes onto them. At quit, a change is worth keeping only if its value differs from that record. Removals count only for keys that were present. Bookkeeping writes never count. Other ways suggest themselves, such as skipping the keep step for every Bookkeeping store or comparing against the in-memory map. But the first drops real user changes, and the second compares the program's values with themselves. When nothing is left after the comparison, close should return at once: no wait on the timeout, no kept file and no notice. Repeated sets to one key matter: setting "y" and then "x", where the file holds "x", must collapse to no change.

The test grows accordingly. The first part also removes "never there", which must not appear in the kept file. A second store opened on the same path, with writes faulted to `SQLITE_READONLY`, makes only no-op changes plus a Bookkeeping write. It then closes with 2000 at quit. The test checks that this takes well under a second, that the kept directory still holds exactly one file, and that `kept::takeNotice()` returns empty.

Separately, the test support's two seccomp helpers are nearly the same. I am folding `writeWithCallsFailing` into `writeKilledAtCall` with an optional trailing error code, where a non-zero code means "fail with this errno" and zero means "kill". The earlier notice test then switches to the new argument order.